The grid's cell size can't be kept between sessions. A user who zooms the crossword grid in or out gets the default size again on the next start. The chosen cell size should be saved with the other settings and restored at startup. This matters most for users who need bigger cells to read the grid comfortably.

This test writes a full TSettings through WriteSettings, then checks the exact number of keys under the "1.01" group along with the stored value of several of them. WriteSettings writes a key for each field, so a persisted cell size adds one more key. The count has to go from 17 to 18. I also want the test to set a non-default CellSize, such as 36, and check that "1.01/CellSize" is stored as "36". That shows the value really comes from the struct and isn't some constant.

On the production side, ReadSettings reads CellSize with a default of 28. WriteSettings writes it next to PreViewChecked. The main form pushes the read value into the zoom object when it starts and takes it back in WriteBackSettings. Checking the key count in this test keeps the written keys exact, so a new key can't be added without the test noticing. Reading a store that has no CellSize key should fall back to 28. A round-trip test for that probably belongs elsewhere.